The tolerance report code needs a tidy-up pass. It has stray blank lines and lines longer than the formatter allows. The linear-tolerance rows also decide where the verdict goes by comparing a label pointer against a constant. That reads like a string comparison, and checking tools probably flag it. The generated tables must stay exactly the same.

Today `lignesToleranceLineaire` builds a local array of pairs: the label `kErreurLineaire` with `c.fermeture`, then `kTolerance` with `c.tolerance`. For each entry it writes a row: leading empty cells (or one cell spanning two columns when `vides` is 0), the label, the value to 4 decimals, and "m". It then calls `verdict` only when `libelle == kErreurLineaire`. That test compares `const wchar_t*` addresses, not text. It works only because the pointer is copied from the same constant. It looks like a bug, and a static checker will likely say so.

I will loop over a bool, `true` for the error row and `false` for the tolerance row. Each row picks its label and value from that bool, and only the error row calls `verdict`. That keeps the row order and cells the same and drops the pointer comparison entirely. Comparing with `wcscmp` would also work, but it still dispatches on text when the only real question is which row this is. While here, I'll remove the double blank line before `verdict` and rewrap the long lines the formatter complains about elsewhere. A test should check that the error row comes first, that only it carries the exceeded-tolerance cell when `c.depassee` is set, and that the `vides == 0` colspan layout is unchanged.